Three ways the running window fails today. Closing the terminal it was started from (SIGHUP) kills it outright: nothing is saved and its sockets stay behind, unlike SIGTERM and SIGINT, which quit in order. When the socket paths are longer than a socket address holds (a long BIVISTA_HOME, or a long home with no runtime folder), the window cannot receive requests, so every start opens another window and the remote cannot reach any. And sixteen idle connections held open by a user's scripts make every later connection close unanswered. One window should hold, and commands should get through, in all three cases.

Today the program test loop that checks an orderly quit covers only SIGTERM and SIGINT. SIGHUP still takes its default action, so a window started from a terminal dies when that terminal closes. Nothing is saved and instance.sock and remote.sock stay on disk for the next start to deal with. The handling that already exists for the two other signals is what SIGHUP should get. The signal handler probably only needs one more entry, and the same test loop can then cover all three signals, expecting exit status 0 and a freed socket for each. The record program's signal test gains SIGHUP alongside these.

The long-path failure comes from a Unix socket address holding at most 107 bytes of path. Binding or connecting by the full path fails once it passes that. The window then logs that it cannot receive requests, and the second-start check and the remote find nothing to talk to. One fix the code suggests is to move the sockets somewhere with a short path. I reject that, because every client works out the path from the home, and a separate location would split the remote, the second start and the window apart. Instead I keep the path where it is and make the address reach it at any depth, probably by working relative to the socket's folder rather than spelling out the whole path. The claim then takes a folder and a name instead of a path. The lock still decides which process serves. A socket that still answers must never be taken over, and one left by a process that is gone must be replaced. The remote also has to name anything other than a socket it finds on its path, rather than report that Bivista is not running.

The idle-connection problem is a fixed number of slots per socket. Today, once sixteen connections are open and silent, each new one is closed at once and the window logs a refusal each time. Raising the limit only moves the cliff. Instead, a newcomer should wait for a slot while the oldest idle connection is cut after its 2 s of silence. That fits inside the client's own 3 s budget. The wait is logged once, not once per refusal, so a script holding connections cannot flood the log.

For the long-home test I build the home from a temp folder plus 100 'h' characters. I assert that both socket paths exceed 107 bytes, so the test cannot pass by accident on a short temp directory. A first window must create both sockets. A second start with no display must exit 0, and the first window must print that it posts startVideoRecording. The remote's "next" must come through as teleprompterScrollToNext. The window must never print "too long". After SIGTERM, both sockets must be gone.

For the idle test I hold sixteen raw connections on each socket in turn, remote.sock with the remote's "next" and instance.sock with a second start. I sleep 1500 ms so the idle ones are well into their silence and the command waits under a second. Each command must exit 0, and its action must be posted. Across both sockets, "wait for a free slot" should appear exactly twice and "too many at once" never. That pins down both the single log line per wait and the absence of refusals.

The idle test needs the raw socket client helper and <thread> for the sleep. Other test files change in step: the line-server tests for claiming at any depth, and the remote tests for reaching a long home and for naming a folder or file found on the path.